Writing trace lines through the UTF-8 trace sink is slow when lines are long, because every character is converted one at a time even though nearly all of them are plain ASCII. Long traces should be written faster, with byte-for-byte the same output as today.

Utf8TraceSink::AppendLine walks the line one byte at a time. Bytes at or above 0x80 are looked up in kHighForms, and CR gets its own handling. Everything else is probably copied through unchanged, but I need to confirm that no other byte is treated specially. In the usual case this means a branch and a store for every character. I will add an inner loop ahead of the per-byte step. It loads eight bytes with memcpy, so alignment does not matter. It tests the high bits, and uses the zero-byte trick on the block XORed with 0x0D, to ask whether any byte is non-ASCII or CR. If neither, it copies the eight bytes straight to out. The zero test can flag extra bytes but never misses a real CR, and a hit only sends control back to the old byte path. Because each ASCII byte becomes exactly one output byte, the out buffer sizing stays valid. I also need to break when p reaches end.

Tests should compare the output with the byte-wise result for lines shorter than eight bytes and lengths that are not a multiple of eight. They should also place CR and a high byte at every position inside a block.